When a value passed to the deployment page contains characters outside ASCII, its JavaScript string can break, because the page is also read as Big5. A multi-byte character can join the backslash of the next escape. The page holding the encrypted PKCS#12 also stays on disk after quit or a crash. Values should come out as pure ASCII, and saved pages should be cleared at start and quit.

Today javaScriptString walks the value byte by byte. It escapes quotes, backslashes, \n, \r, "<", control bytes and 0x7F, and special-cases the UTF-8 bytes of U+2028 and U+2029. Every other byte passes through raw. Under Big5, a character such as "中" followed by an escaped quote can take the backslash as its second byte, which leaves the quote unescaped. Escaping single bytes as \u00XX is not an option because it would change the characters. So I decode UTF-8 with ICU's U8_NEXT and keep only printable ASCII as it is. Everything else becomes \uXXXX in UTF-16 units: a surrogate pair above the BMP, and U+FFFD for bytes that are not UTF-8. U8_NEXT counts in int32_t, so I cap the length at INT32_MAX. Tests should cover "中\"", emoji, é, 0x7F and invalid bytes, and assert that every output character is printable ASCII.

Right now save deletes old pages only just before it writes a new one. I plan a removeSaved function that calls removeFile with kOldPages, but only when isOwnRealFolder accepts the hidden folder. save calls it first, and AppDelegate calls it at launch and in a new applicationWillTerminate. I still need to check that removeFile matches only timestamp-named pages and skips links and directories. The test should leave .tmp files, "x" names, .p8 files, a folder named like a page and a symlink to a file outside, and should skip removal entirely when the hidden folder is itself a link.